The test screenshots in build/screenshots come out inconsistent. Some tests write BMP files, others write PNG, and each test file carries its own near-identical save helper. The BMP shots from the play-screen test, and from the comforts tests, keep the surface alpha as it is. Since black counts as transparent on our surfaces, those images can look wrong in an ordinary viewer. I want every screenshot test to save PNGs the same way, with black shown as black, so a person can browse the folder and compare shots. The play-screen test's dummy-display and real-window shots are part of this.

This test file defines its own SaveBmp. It copies the Picture's pixels into an ARGB8888 SDL surface and writes it with SDL_SaveBMP into KVX_BUILD_DIR/screenshots. PlayAndCheckScreenshot calls it with "play_dummy.bmp" or "play_xvfb.bmp". Another test file has a near-identical Save helper that writes BMP too. The result/ranking test has a SavePng that first ORs 0xFF000000 into every pixel, because black is transparent on surfaces but should not be in a picture, and then calls IMG_SavePNG with IMG_GetError in the failure message. That PNG path is the one worth keeping, so the duplication is the real cause of the inconsistency.

Rather than rewriting this local helper as yet another PNG copy, I am moving the PNG version into the shared picture header as test::SaveScreenshot, next to ReadPicture. That way every caller gets the same folder, the same alpha fix and the same error text. The header then has to include SDL, SDL_image, gtest, filesystem and string, since ASSERT_NE and EXPECT_EQ now live in an inline function there. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is the same behaviour as before. Here I delete SaveBmp, rename the parameter to png_name, and pass ".png" names from both TESTs. The other two files switch to the shared helper in the same way. The fs alias and using declarations may now be unused here and need a look.

The screenshots exist for people to look at, so the assertions that matter stay as they are. The 640×480 size check and Measure's figures are unchanged. The save itself should still fail the test loudly if the surface cannot be created or IMG_SavePNG returns nonzero. The real-window case still skips when there is no X server.